The word sync stores whatever non-empty "word" the service sends, and whatever count comes with it. That includes words too long for the dictionary, words with control or bidirectional formatting characters, and negative or huge counts. A reply whose "code" is present but unreadable counts as a success.

The client should store only words a dictionary can hold, keep every stored count between zero and the largest allowed count, and refuse a reply with a malformed code outright. The sync fuzz harness has to expect exactly this, or it will flag correct behaviour and miss regressions.

Today the harness treats a reply as accepted when it parses as a non-empty object and serviceReplyCode(*reply).value_or(0) is under 300. A "code" that is present but unreadable therefore reads as 0 and passes. The controller now refuses such replies, so the harness must also require that hasMalformedServiceReplyCode is false. For the expected words, it takes any non-empty string from jsonString(record, "word"). For counts, it records any value where is_number_integer holds. Both now disagree with what the controller keeps.

I could re-derive word validity inside the harness. That means checking UTF-8, converting to UTF-16 to measure length against kMaxWordLength, and listing the control and bidi code points. Instead I'll call WordSyncRecord::storableWord, so the harness and the controller share one definition of a storable word. The cost is that the harness no longer checks that predicate independently. Any word stored that storableWord would refuse still fails "a word the reply did not hold", but a bug inside the predicate itself is not caught. That predicate probably deserves its own focused tests.

For counts I keep a simple independent rule. An integer JSON count is expected only when it lies between 0 and kMaxWordCount. A huge unsigned value read through get<long long> probably wraps negative, and the >= 0 bound then excludes it. I also add a direct check that every stored word's count, with absent taken as 0, lies in that range. This pins the upper and lower bounds no matter what form the service sent. The existing rules stay as they are: exact-count equality is only demanded for words sent once with a positive count, and duplicate records keep their looser treatment. The header comment is updated to state the new invariants.